The production code and the tests each convert between hours, degrees and radians their own way. The renderer writes the arithmetic inline, while the tests use their own conversion helpers. The two could disagree in the last bits, and nothing ensures both sides use the same formula. I want one shared set of conversions, used by both the renderer and the tests, so that expected values are computed exactly as the drawing code computes them.

Today the drawing path converts inline: the view computes its centre from xs1 * kPi / 12.0 and ys1 * kPi / 180.0, the band search uses centreDeclination * kPi / 180.0, and the placement helper does the same per angle. The projection tests instead call test::degreesToRadians, and the other tests call test::hoursToRadians, test::separation, or divide by std::numbers::pi directly. If the test helper groups the multiplication and division differently, the result can differ in the last bits. A 1e-9 tolerance such as the one on 300 × tan ρ probably hides that, but it is still a second formula for one fact. I'd rather name each conversion after its exact operation order (degreesTimesPiOver180, hoursTimesPiOver12, radiansTimes180OverPi, radiansTimes12OverPi) and have the renderer and the tests both call it. Keeping a wrapper in the test namespace would leave the duplication in place.

In this file, only the three tangent expectations in WorkedValuesOnAPhone and ZoomAndScreenClassSetTheScale change. The name, star and production files move to the shared functions too, and separation moves out of the test namespace. Whether the old test helpers can then go still needs a look. The existing expectations should pass unchanged, which confirms that the shared conversions match the renderer's old inline arithmetic.